The iCalendar writer lets every caller reach into its line buffer. To emit a property, a caller takes the current line, assigns the name and colon to it, appends the value, and ends the line, in that order. The writer's text-escaping routine is public too, so it could run with no line started. Event writing repeats this three-step pattern for every text property. I want a smaller interface that makes a line's start explicit and emits a plain text property in one call. The exported file must stay byte-for-byte the same.

Right now TIcsWriter exposes Current(), a reference to FLine. WriteEvent keeps that reference in a local `line`, assigns "UID:", "DTSTART;VALUE=DATE:", "SUMMARY:" and the rest to it, then fills in the value through AppendUid, AppendDate or the public AppendText, and finishes with EndLine. EndLine folds FLine into FBytes at MaxLineOctets. It backs the cut over UTF-8 continuation bytes and over a split escape backslash, adds CR LF, clears FLine, and flushes once FBytes reaches FlushSize.

The weak spot is that a line's start is only a convention. Nothing stops a caller from appending to the result of Current() without assigning first, or from calling AppendText on a line that was never begun. Every text property also takes three statements, and SUMMARY, DESCRIPTION and CATEGORIES all have the same shape. The interface makes mistakes easy and the calling code noisy.

I'll replace Current() with a method that takes the name, assigns it to FLine, and returns the reference. Callers like AppendUid and AppendDate still write straight into the buffer, with no temporary string per line. For TEXT values I'll add a single call that begins the line, runs AppendText and ends it. AppendText can then become private, so escaping only happens inside a line the writer started. I could have had callers build a std::string and pass it in, but that adds an allocation per property on a path built to reuse one buffer. I could also keep Current() next to the new calls, but then the unsafe route stays open. EndLine and Flush stay public, because lines begun by name and filled by the caller still need to be ended. Line(text) is unchanged.

For edge cases, the new start uses assign, so stale content in FLine is dropped even if an earlier line was never ended. EndLine still clears the buffer, so nothing carries over either way. The folding logic itself doesn't change. Only its place in the class moves, ahead of the private section. I'll also trim the EndsInsideEscape comment: "Runs are short" reads like a performance claim, but the function's correctness only depends on a piece starting outside an escape pair. DESCRIPTION and CATEGORIES are still skipped when their source strings are empty, and the RRULE condition on DateInd() stays as it is.

Anything else that calls Current() or AppendText will stop compiling. I need to search the project for other users of TIcsWriter, probably calendar-level properties written outside WriteEvent. Those should move to the new start call or the text-line helper. Callers that built a line and never ended it would get caught here too.

A test should compare the full exported bytes for a few representative events against the current output. The events should include a title with backslash, semicolon, comma and a line break. One should have an empty content and an empty category, to check that DESCRIPTION and CATEGORIES are absent. One should have a long UTF-8 title that folds near MaxLineOctets right where an escape pair or a multibyte character falls on the cut. One should have a DateInd of 229, where no RRULE is emitted. Every line must still end in CR LF, and continuation lines must start with a single space.